The sources sit in one flat pile, so a header name like Exchange.h or Form1.h gives no hint of what it belongs to. We want the code grouped by area (console, protocol, serial, widgets, dialogs, motor, bus), with includes that show where each header lives. That makes the project easier to find one's way around.

This file is the soak test. It includes Exchange.h, Form1.h, MessageBox.h, OzmCommands.h and PortSettingsFile.h by bare name, next to the test helpers ProcStatus.h, SimLine.h and TempDir.h. Once the headers move into area folders, those bare names only resolve if every folder is on the include path. That would hide the grouping. So I write each include with its folder prefix: console/Form1.h, protocol/OzmCommands.h, serial/Exchange.h, serial/PortSettingsFile.h, widgets/MessageBox.h. The test helpers stay unprefixed because they belong to the test tree, not the app tree.

I sort the include block alphabetically. Prefixed names then fall after the plain helper names, which is how the benches and fixtures are being laid out too. Every test, bench and source file needs the same treatment, and the build's include roots need a look. The soak test's behaviour does not change, so the check is simply that it compiles and still runs under ./test.